The world model's mobile tests still need the gump framework and the network socket to build. Some check what a mobile asks of the gumps: idle animations recorded while a sequence is built, status flags closing a hidden mobile's gumps, a gone mobile dropping its status and trade gumps and cancelling the trade, and the player turning toward its fight target. The world tests should build and run without the gump framework. The gump-related behaviour should still be tested with the real framework, on the same mobile fixture, so no coverage is lost.

The mobile test file defines its own fixture inside an anonymous namespace. SetUp resets GraphicManager, marks item tile 500 as TILE_LIGHT and starts the world. SetSpeed writes a body's walk and run frames into animInfo. Slide runs frames 50 ms apart from now_, which starts at 1000, and records stepFramesLeft, slideX and slideY after each. Most tests here cover only world behaviour: steps and slides, resting, idle animations by chance, release beyond the player's surroundings, footsteps and the LayerCover rule. Four tests reach into the gumps or the wire, and they are why the file pulls in gumps/Sequence.h and net/ClientSock.h.

Those four are the sequence recording test, which sets g_sequencing and g_currentSequence and reads back a kind 7 step with its bytes. The status flag test counts gump deletions through tw::doubles::Listed and DeletedGumps, and also checks that bit6State is forced off for a ghost. The gone-mobile test checks a status gump, a trade gump and a 0x6F trade cancel sent over a CClientSock. The fight-target test watches a 0x02 turn packet being held back by lastRequestTime and requestsInFlight, then checks DirectionTowards over a table of offsets. Each of these asserts what the real gump framework or socket does. I want them to keep doing that, not be weakened to assert against a stub.

So I move those four tests into a test under the gump framework, and keep the rest where they are. The other choice is to rewrite them here against a recording double of the world's gump interface. A double like that exists for world-only programs, but it answers as if no gump were open. The tests would then only check that calls are logged, and would lose the deleted-gump counts, the trade cancel bytes and the sequence step contents. The gump-side suite needs the same fixture, so I lift MobileTest out of the anonymous namespace into a shared fixture header. SetUp, SetSpeed, Slide and now_ move unchanged, so both files build from one definition. The walk tests and the map gump tests are being split the same way, each around its own fixture header.

After the move, this file includes Clock.h, the fixture header, config/Config.h, GraphicManager and MoveManager. It no longer includes Sequence.h or ClientSock.h, which is the point of the change. Clock.h and MoveManager are still used, so they stay, but I should check whether any remaining test still touches g_pGameSocket or CSequence. If one does, it has to move as well or the build breaks.

Edge cases to keep in the moved tests: the ghost (body 402) must still be forced to bit6State 0. The status gump that only shows the mobile must forget its owner rather than be deleted, so DeletedGumps stays at 2. The corpse link must be broken while the corpse itself survives, and mobileCount must end at 1. The DirectionTowards table includes the (0,0) offset mapping to 7, and that case must not be dropped. That check is a pure function, so it could stay here, but it sits in the same test as the socket part, so I move it together.

The file's header comment should say the gump-related behaviour is now tested with the gump framework. It should also say this file now covers a mobile that its animation's end deletes. The tests to pin down are that this suite still passes unchanged without the gump framework linked in, and that the four moved tests pass as before on the shared fixture.